The merged table does not say where anything came from. Once several files are merged, and rows or columns have been moved, a user cannot tell which file and line a row was read from, or how each file spelled a column title. Resting the mouse on a row heading should name the file and its line, with English thousands separators, for example "line 1,204". Resting it on a column heading should list every file's own spelling of that title, one file per line. Both must stay right after rows or columns move and after more files are appended.

Today `TMergedTableModel::headerData` answers only `Qt::DisplayRole` and returns nothing for any other role. So headings show the merged title and a row number, but nothing about where the data came from. I want `Qt::ToolTipRole` handled for a non-negative section in both orientations. The text is built only when asked for, in a private helper declared in the header. It returns an empty QVariant when there is nothing to say, so no empty tooltip appears. I could precompute a label for every row when a file is appended, but the table can hold thousands of rows, and the table probably already tracks each row's origin to show its cells. So I ask it on demand and keep no extra state in the model.

For rows I map the section through `first_` (the shown window) and `shown_.fixedRows`, then ask `table_.RowSource` for the file name and line. I format the line with an English `QLocale` so the separator does not depend on the user's locale. For columns I map through `shown_.fixedCols` and join one "name: title" line per entry from `table_.TitleSources`. I run file names through `LegibleText` and raw title bytes through `TextOfBytes`, as the cells do. Whether `RowSource` and `TitleSources` already exist on the merged table, and keep their answers through moves, still needs a look. If they don't, they have to be added there.

The test needs each appended file to have a predictable path, so `init` resets a file counter and a `Path` helper builds the name. It should pin down that the first data row reports line 2, that a file with more than a thousand rows reports "line 1,204", and that moving that row to the top carries its label with it. On columns, titles that differ only in case ("B" and "b") should both be listed. A column must keep its sources after it moves. Appending a third file must add its spelling to an existing column, start a new column, and leave row labels unchanged.